The preference-page tests build their expected shortcuts by OR-ing Qt modifier and key enums together, for example Ctrl with X or Ctrl with Meta with K. That form is fragile across Qt versions and mixes enumeration types, which newer compilers may warn about. It also reads differently from the portable key strings the shortcut code stores and parses. The expected values should be written the way the product writes them, as portable key text. The tests should keep checking exactly the same keys. The test sources should also follow the project's formatting rules, so a formatter run leaves them unchanged.

The shortcuts-tab tests check `keyOf(...)` against values built with `QKeySequence(Qt::CTRL | Qt::Key_X)`, `Qt::META | Qt::Key_P`, and, for the restart test, `Qt::CTRL | Qt::META | Qt::Key_K`. The key-texts tests build their sequence table the same way. Elsewhere in the same file, the check that every action starts with its default key already builds sequences from portable strings, using `QString::fromLatin1(defaultKeys)` with `QKeySequence::PortableText`. So the suite uses two dialects for the same idea.

The OR-ed form is the one I distrust. How `Qt::CTRL | Qt::META | Qt::Key_K` combines depends on the Qt major version, through `QKeyCombination` versus plain int arithmetic. Mixing distinct enum types in a bitwise expression is the kind of thing compilers are starting to warn about, probably more so under newer language standards. Portable text avoids all of that, and it matches the strings the product stores, such as "META+P" and "CTRL+P", and what `KeyTexts` produces. "Ctrl" in portable text means `Qt::CTRL` and "Meta" means `Qt::META`, so the expected values do not change.

I'll add a small file-local helper in each test's anonymous namespace. It takes a Latin-1 C string and returns the sequence parsed as `PortableText`. The call sites then read `keys("Ctrl+X")`, `keys("Meta+P")`, `keys("Ctrl+P")` and `keys("Meta+Ctrl+K")`. For the combined one I'm writing Meta before Ctrl, because the capture table's comment says Qt's modifier order puts Meta first. Parsing is order-independent anyway, but matching Qt's own order keeps the test text consistent with what `toString` would print. I'm not routing the expected values through `KeyTexts` itself: that is code under test, and going through it would make the assertions circular. I'm also leaving the existing `defaultKeys` comparison as it is, apart from wrapping, rather than switching it to the helper. It converts a `const char*` from the action table, which the helper would take just as well, but it doesn't need touching.

The other part of the work is formatting. In the shortcuts-tab test, the header under test moves to the top of the include block, and the language-tab test gets the same reordering. The default stored list gets column-aligned. One `mouseClick` call joins back onto a single line because it fits the column limit. A long `EXPECT_EQ` and a long `contains(...)` assertion get wrapped. The language-tab test gets similar treatment for its short helpers and lambda connections. The implementation file switches its members to a trailing-underscore naming style and rewraps a long `texts.insert` line. The header has to follow, and every use of the old member names still needs a look so nothing is left behind.

Edge cases: in the restart test the combined sequence is also compared after rebuilding the page, so its value must be identical to what `CommandAndControlKeptAcrossARestart` stores from a Ctrl+Meta press. The portable string gives the same combination, so that holds. The stored-meta test keeps checking "META+P" in storage and "Meta+P" in the tree's second column, and those should line up with `keys("Meta+P")`. The default stored list only changes in whitespace. Its entries and order have to stay identical, or the name-order assertions break.

For verification, every changed assertion should still pass with the same meaning: Ctrl maps to the command sign and Meta is displayed as CTRL. A rebuild should produce no new enum-mixing warnings from these tests, and running the formatter afterwards should leave the touched files unchanged.